The start-up helpers in the agent's entry file have comments that point at rows of a "task table" ("Rows 1 to 3", "Row 5", "Rows 6 and 7", "Row 9"). The numbering does not match the order the tasks start in, so the references confuse readers more than they help. Someone reading the file cannot easily see which long-running tasks exist, under what names, in what order, or when each one starts. The file's header should list the long-running tasks by name, in start order, with a short note on each. The helper comments should then stand without row numbers.

Today the helpers StartReporters, StartEventReporter, StartQuerySampleRelay and StartPoller each open with a comment naming rows of a task table. The numbering looks off. Rows 1 to 3 cover check-in, dropped ticks and API traffic, and the event reporter is row 5. That leaves row 4 unaccounted for, probably the aggregator sender. The sniffer and uploader are rows 6 and 7, and the poller is row 9. The file header describes the entry routine only in general terms: it starts tasks in order, connects to Jolokia, starts the poller, and the process ends through a fatal exit, the signal task or the namespace watchdog. It never lists the tasks. So the row numbers point at a table the reader cannot find in these lines.

I would rather put an explicit list in the header than renumber the rows. Numbers go stale every time a task is added or reordered. Names match the strings passed to GoRobust, such as sendEvents and getStatus, so a reader can grep for them. The list follows start order. It covers resolver and resolverFlush, polytick, the start-up pieces (signals, prof.Profile when profiling is on, pidWatchdog once the database namespace is joined), then SendLoop, GetMissedMultiticks, GetApiTraffic, SendToAggregator, sendEvents, connectToSniffer, sendQuerySamplesToAPI, and getStatus once the database answers. I still need to check those names and that order against the entry routine and the other start-up code. Short-lived helpers like check-in watches, link handlers, durable event retries and the shutdown closer belong in a closing note, not in the list.

Each helper's comment then keeps only its description, with the row prefix dropped. StartQuerySampleRelay keeps its note about the stop pair going into the stop handle. This touches comments only, so behaviour does not change and there is nothing new to test. A build confirms nothing else moved.